If the host drops its last reference to the VST3 editor view while the panel is still attached, the view can go away under the panel. That can happen inside a call made by a panel callback, or on another thread. The view must then close its panel and stay alive until the panel's window and its running callbacks have all let go, so nothing touches a freed view or controller.

Today CVst3Panel::hold_host and let_go_of_host call addRef and release on the view. That covers only the case where the host releases the view from inside input on the window's thread, before that input unwinds. The window itself never holds the view. A release on another thread, or a final release while the panel is attached, runs the base view's normal teardown while panel callbacks may still be using the view or the controller it holds. So the view needs a count of its own, separate from the host's reference count. It keeps the atomic panel_holds count and a released_by_host flag, and let_go_of_panel deletes the view once the last hold goes after the host's release.

In the view file, hold_host and let_go_of_host now forward to hold_panel and let_go_of_panel. The override of last_reference_gone takes a hold of its own around closing the panel, so the view cannot be deleted while panel.close() is still running. It sets released_by_host before the close, and the final let_go_of_panel then deletes at once or defers to the window's last hold. I need to check that the base class really calls last_reference_gone instead of deleting. A test should release the view from inside an edit callback and from another thread, with the window still open, and check that the view is deleted exactly once, after the last hold.